The TVM solver worksheet only looks for I/Y inside a fixed search range. A rate above 100 % per period reports no rate, and when two rates balance it shows just one. When N can only balance as a negative number it reports no solution and gives no reason. The solver should find every balancing rate above −100 % per period, up to two. It should say when only a time before the start balances, and it should explain what I/Y means under the P/Y and C/Y settings. Users are being told "no rate" for cases that do have a rate.

Right now the model's failures are None, NoRateInSearchRange and NoSolution. The first of those comes from only searching between kRateSearchLowest and kRateSearchHighest. So n=1, pv=100, fv=-300 fails even though 200 % balances it. With n=10 and pmt=-100 and nothing else, it also reports "no rate in the searched range", when really no rate balances at all. I want the search to cover the whole domain above −100 % per period. That means renaming the failure to NoRate, adding otherRate() for a second root, and adding BeforeTheStart, which keeps the negative N in value. Widening the constants would still miss roots outside the new bounds and would still never report a second one. The cash flow can change sign more than once, and the sampling has to catch roots closer than its step, such as 0.3 % and 0.7 %. It also has to handle a root at exactly 0 %.

I also want balanced(), which is true when the registers already balance to the digits a key types. In that case the rows show the stored values and not the rounding residue of re-solving. rateReading() gives the quoted rate, P/Y, C/Y, the per-payment rate, and whether I/Y is per period, so the sheet can describe it in words. The sheet needs a sixth "or I/Y" row and a rate label. Tests should pin down the 200 % case, NoRate, BeforeTheStart with a value present, 0 % and negative rates, two rates including close ones, and a nominal rate under P/Y 12.